The drive settings object is one flat bag. It mixes per-session state, such as the model number, drive family and offline flag, with persisted profile paths such as the description (CnfPath) and data file. Readers can't tell which values are saved and which are transient. Split the settings into a session part and a profile part and update every reader to match, so that command file export behaves as before.

The settings structure is being split into a Session group for transient drive state (ModelNumber, DriveFamily, OfflineFlag) and a Profile group for persisted paths (CnfPath, DataFilePath, IniPath, KomDir, SystemDir). In this file, WriteHeader puts the model number and description path into the header lines. ExportCommandFile checks the drive family to decide whether the 208x path goes through saveDriveParameters, and passes CnfPath to loadDescription. All three still read the old flat fields, so they have to move to Settings().Session and Settings().Profile.

Profile paths seem to become wrapper objects with Set and Value, going by how tests use them. I need to check that the Format argument list and the loadDescription parameter accept the wrapper directly, or else call Value(). The printout code passes it straight to Format, which suggests an implicit conversion. The behaviour should stay exactly the same. The existing export tests, run through the new accessors, should show the header still carries the same model number and description path.